When another editor renumbers the level files of a pack, by inserting a level or deleting one and saving, this editor loses track of its levels. It compares files only by number, so its levels no longer match the files they came from. A level changed here but not yet saved then ends up against the wrong file, and a save can leave one editor's work only in a .orig file that nothing reads. Levels here should follow their files, a level inserted elsewhere should join the chain at its place, and a save should keep both editors' work.

As far as I can tell, noticeChangesOnDisk now works number by number. It asks the chain which numbered files changed, reloads those that have no unsaved edits, and reports files past the chain as having appeared. Suppose another editor inserts a level at position 2. Then level2, level3 and level4 all look changed or new, even though each text only moved along by one. A level edited here is then probably held against a file that now holds a different level. The save turns that into a conflict, and the author's or the other editor's text is pushed aside into a .orig file.

The chain keeps, for each level, the bytes and stamp it read, so the text itself can serve as identity. followRenumbering in the chain treats any file whose stamp or bytes still match as settled. Every other level looks for the nearest unclaimed file holding its text and moves there. Files in the chain's run of numbers that no level takes are then taken in as inserted levels. I prefer this to treating every displaced number as a per-file conflict, which is what the existing reload and appeared paths would do. Those paths cannot tell "edited" from "moved", and a save after them cannot keep both sides.

Matching needs care with the follow-on flag. When a level moves to the end of the chain or away from it, the other editor rewrites its moreLevels flag, so the match has to ignore that field. Files past a gap, held by stranded levels, must not be claimed. A level whose old number was taken by another level is handled like a level whose file was deleted, so a save writes it back instead of dropping it.

noticeChangesOnDisk has to shift its own state for every level taken in. The changedOnDisk set has to shift, and editor.current has to move forward so the author stays on the level being edited. Levels left gone need marking as changed on disk. The message should say the files were renumbered and name any levels inserted, and the function should report a change whenever something was followed, so the caption and view get redrawn.

The test should cover the shapes that matter. One inserts before the edited level, so current moves. One inserts after it, so current stays. One inserts at the front with nothing unsaved, where the chain must come out unmodified with no '*'. One inserts two levels, one of them at the end, so flags get rewritten on both Three and the new last level. One deletes a level before the edited one, where the deleted level is kept here and written back. Each case opens three levels, edits one cell with setCell unless none is edited, then replaces the files on disk. It checks the titles in chain order, where the edited level sits, that the edit survived, and whether the chain is modified, including the caption's '*'.

Where something is modified, the test should also show that quitting still asks. Then, after declining, Ctrl+S should save with no question and no error message. Reopening the pack as a fresh Chain should give the same titles with the edited cell intact, and there should be no .orig file anywhere in the directory. The state left over between cases (current, changedOnDisk, question, quit) needs resetting each time.